In the character window, age, height and weight always appear with a dot as the decimal mark. Users whose regional settings use a comma see them written differently from how the culture page showed them, and differently from how the boxes read them back. These fields should be shown with the user's own decimal mark.

Today frmCharacter::LoadData fills txtAge, txtGrandeur and txtPoids with vb::NumText, which writes fractions with a '.'. The comment I want beside the fix says the culture page already shows the regional mark and the boxes read it back that way. So on a comma locale these three fields are the odd ones out, and a value that is loaded and then read again may not parse the same. I'll add a small helper in the anonymous namespace. It takes the vb::NumText output and swaps the '.' for QLocale::system().decimalPoint(). I could format through QLocale::toString instead, but that could change the digits or add group separators. Keeping NumText keeps the number text as it is and changes only the mark.

decimalPoint() returns a QString, and I replace only when it is exactly one character, so an odd or empty locale value leaves the dot alone. The Apparence value is an integer, so it keeps vb::NumText. A test should set a comma locale and check that a fractional height shows with a comma. It should also check that it reads back to the same value through the box's parser, which I still need to confirm accepts the regional mark.